When a client restarts and reconnects from the same address and port during a game, the server always hands its old actor to a bot and makes it a brand-new player. The person loses their character even when they come back on the same team. A client that keeps flipping sides can churn players and bots as fast as it likes. A flood of connection attempts keeps writing half-open rows. After a game ends, clients keep stale player state into the next game. A peer that restarts on its own side should keep its player. Side changes should come no faster than a person can notice, and attempts should be limited.

Right now, when a peer answers, Promote sees the slot already used. It treats that as a fresh start: it logs that the actor goes to a bot, hands the old connection over, and calls OnDropped. Then OnAnswered asks for a new player whenever the game has started. Coming back on the same team therefore gives a new actor and a bump in clientCount. On the game-over event, only storedCreates is cleared and the game-started flag reset. playerRequests, pendingJoins and each connection's hasPlayer and playerRequested all live on into the next game, which reuses actor ids, so a leftover join or request could point at the wrong actor.

I want the role handler to decide whether a restarted slot keeps its player, so I'm adding KeepsPlayer(slot, team). It is true only while the game is started and one of two things holds. Either the connection already has a player on the same team whose actor the game logic still has, or its player is still being made for that team (playerRequested with a matching requestedTeam). If so, the manager copies the player fields onto the newly answered link, skips the hand-over, and leaves clientCount alone. OnAnswered then has to handle a connection that already has a player. It re-queues an EventUpdateGameIDs join package carrying the existing actor and team, so the restarted client learns who it is. It does this only if no join is already pending for that slot, hence HasPendingJoin. It must also not request a second player when one is already requested. To time side changes, I record playerSince from the manager clock when a join confirmation goes out.

In Admit, when the source is a live peer past kLateAttemptWindow, I add a check. If it already has a player on a different team and less than kSideChangeSpacing has passed since playerSince, I return true, so the attempt is quietly ignored rather than refused. The client tries again later and gets through once the spacing has passed. Returning false would read as a refusal. Before AddHalfOpen, an AttemptBudget keyed on the source address must grant a token, or the attempt is again silently ignored, so a flood doesn't create half-open rows. I weighed refusing with a logged reason instead. But a refusal writes a log row, and that is exactly what a flood would exploit.

On game over, I also clear playerRequests and pendingJoins, and reset hasPlayer and playerRequested on every connection, so each client gets a fresh player when the next game starts. Edge cases I need to handle: the old actor may already be destroyed, in which case KeepsPlayer is false and the bot path runs. GetConnection may return null. KeepsPlayer is const but the manager accessor isn't, so it needs a const_cast.

Tests should pin down several cases. A same-team restart keeps the actor id and doesn't raise the client count. An other-side restart inside the spacing is ignored, and after the spacing the old actor goes to a bot. A join package is queued only once. Game over clears player state. Repeated attempts beyond the budget create no half-open peer.